Today any user whose role grants the dashboard pane can run the dashboard recomputation (UpdateDashboard and UpdateDashboard4ARep), but no page offers that action. Like the other writes no page offers, it should be open only to the administrator. Users who see the pane should still read its values.

At present the rules table sends UpdateDashboard and UpdateDashboard4ARep to the dashboard need, which asks for the "Dashboard" tool. The demo's staff role grants that tool to every user, so all four callers in the end-to-end rights test get "YYYY". That grant was based on the belief that the pane's update button belongs to the pane. But the recomputation has no button a user is shown. Writes with no page are the administrator's elsewhere in this table, for example NTTInsert and SetTable4Export come out "YNNN". I'm mapping both methods to administratorNeed and keeping GetDashboard on openNeed, because reading the values is what the pane does.

Once the dashboard helper loses its last callers, I'm deleting it rather than leaving it unused. Nothing else seems to use it, but I'll grep to confirm. In RightsEndToEnd, both rows change to "YNNN" and the comment changes to say no page offers the recomputation. GetDashboard's expectation should be checked so it still lets pane viewers read.